When a settings line in molvex.ini already reads as on but carries blanks around it (for example "   intro: tak  "), ticking the box at load still rewrites the file and trims those blanks. As a result, simply opening a window changes the learner's file. On a full disk or a read-only file system, that needless write could fail and be reported to the learner. A line that already reads as the text the program would write should be left exactly as it is. Only a real change should rewrite it.

Today the test firstLineAtLoad carries a third column, po, with the file expected after the layout window opens from the menu. Its "padded on line is rewritten trimmed" row pins down that a padded "intro: tak" line ticks the box and the load writes it back as bare "intro: tak". The settings writer rewrites the whole line whenever it is asked to store the value and the line's bytes differ from the text, even when the line already means exactly that. So a load whose only effect is to mirror the file into the checkbox still touches the disk. I want the writer to compare what the line reads as against the text it would write, and to skip the write when they agree. A line read as neither value, such as one with a tab in front, should still be written whole. A real change still writes the text alone, with the blanks dropped.

That makes po identical to plik in every row, so I drop the column and compare the file after the load against what was written before. The row is renamed to "padded on line" because nothing is rewritten any more. The comment explains that the tick's rewrite finds the line already reading as it would write it, so the load leaves the file as it was. The off, capital-letter, no-space, tab and one-line rows already expected an unchanged file, so their meaning stays the same.

The same rule has to hold elsewhere. The statistics window's line-2 row with blanks should now keep those blanks. The writer's own tests need rows for a padded line kept, a padded line changed and shortened, a padded off line kept, and a line read as neither value. There should also be a test that a padded line on a full or read-only disk produces no message, because no write is ever attempted.